Rendering a GIF from a job ignores any per-input timing. Every frame gets the job's single delay, even when the job gives separate delays for its inputs. Each input's frames should show for that input's own delay, and the job-wide delay should apply only where no usable per-input value exists. This matters because slideshow-style animations need some pictures to linger longer than others.

Right now RunRenderJob decodes each input into `pictures`, collects plain `const wxImage*` frames, and hands job.delay to ExportGif. ExportGif clamps that one value and writes it for every frame, so the delays in job.delays are never read. The root cause is the export API. It only accepts one delay for the whole file. So I'm changing ExportGif to take frames that each carry a picture pointer and a delay, and moving the clamp to 16 bits of hundredths inside the per-frame loop. I'll keep a one-delay overload that wraps pictures for existing callers, and update the GifFrame export path to build the new frame list with m_exportDelay.

In RunRenderJob, an input can decode into several pictures, for example an animated source. Indexing delays by picture would therefore be wrong. Instead I compute each input's delay once and record it alongside every picture its decode callback produces, keeping `delays` parallel to `pictures`. The fallback to job.delay covers two cases: job.delays being shorter than job.inputs, and an entry of 0 or less. The existing unreadable-input check and the canvas-size choice stay the same. The export test should give distinct delays per frame and check that the decoder reads each frame's own delay back.